The nearest-location search, which looks for points within a range of a latitude and longitude, is slower than it should be on the cached copy of the geographic database. Converting many segment/km rows to latitude and longitude runs this search again and again, so the cost adds up. I want each search to do less work, without any change to which points come back or to their order. I also want the benchmark for that conversion to time only the conversions, not the one-time setup of the databases.

Closest_HMZ_Locns builds a latitude band and a longitude band around the point. When the box spans few enough latitude cells, it lists the cells and filters on kGeoLatCell IN (...) plus both bands. The cells run from c0 to c1, and each end is padded with one whole extra cell, so every search reads 1/200 degree more on each side than it needs. It also selects every column, so each row found in the (cell, Longitude) expression index still needs a lookup in the table. On top of that, the plain latitude BETWEEN gives the planner a reason to use the (Latitude, Longitude) index instead of the cell index.

My fix is to trim the padding to a tiny margin of 1e-9 degrees before truncating. That is far wider than any rounding of the band's ends. Both std::trunc and CAST AS INTEGER truncate toward zero, so negative latitudes and cell 0, which spans both sides of the equator, still match. I will name only Latitude, Longitude, Segment, RowNum and Km_Scaled in the SELECT, and in GeoDB_Open I will widen the expression index to hold exactly those columns, so the search reads everything from the index. A unary + on the latitude band keeps the planner off the latitude-only index. I still need to check that the callers read only those columns. The fallback path for wide boxes stays as it is.

Tests should show that the points and their order match the box-only query. They should cover points exactly on the band edges, negative latitudes and latitudes near zero. The benchmark should do one conversion before the timing loop, because the first run converts the inventory and all-versions databases.